The native menu bar is assembled by hand in the host, so its labels, ids and shortcuts repeat what the page already declares for its commands, and the two can drift apart. The menu bar should instead follow the page's command declarations: which menus exist, their titles, their order, and which commands, separators and standard toolkit items each holds. When the declarations describe a menu bar that cannot be built, set-up (and so the program) should stop with an error that names the exact fault, rather than showing a wrong or partial menu.

Today `setup_native_menu` builds the bar itself from `MenuNode::Kind` values and `menu_item` calls, with each label and accelerator written into the host. The page has its own list of commands, so every change to a command's label or shortcut has to be made twice. I want the page's commands.json compiled into the host and the bar laid out from it: a `menuBar` list of menus, each with a `title` and `items`. An item is "-" for a separator, the name of a toolkit item such as "close-window", "cut", "copy", "paste" or "select-all", or a command id whose command carries a `menu` object holding the native id and accelerator. The label stays on the command itself, so page and menu share it. I am making this a function that takes the declaration text, not one that reads the embedded file directly, so a unit test can feed it broken input.

Because the declarations ship inside the binary, a bad one is a programming error. I want it to throw a `HostError` whose message begins "the command declarations: " and names the fault, instead of skipping entries quietly. The faults are: text that is not JSON, or is JSON but not an object (an array, say); an empty `menuBar`; a menu without a title; a menu whose `items` is not a list; an item that is neither a separator nor a standard item and matches no command with a `menu` object, whether the id is unknown or the command has no `menu`; a command with no label; and a standard name the host does not know, such as "undo", which falls through to that same "no command puts in the menu" message.

The test should pin each of these messages exactly, with the menu title and the quoted item name, and should fail if any of them yields a bar. It should also build one valid File menu and check its entries in order: the save item with its id, label and CmdOrCtrl+S, then a separator, then close. Separately, a test hook that dumps the bar as GTK holds it would let an end-to-end run confirm the real widgets.